Texts sent to the host window are limited by the wrong measure. Printed lines are cut at 2,047 bytes of UTF-8, so Chinese output is cut well short and can lose half a character. Other texts, such as progress text, are not limited at all, yet the host only holds 2,047 bytes of GBK. Every text should fill that space without breaking a character.

Today VPrintLine formats into a kPrintLineBuffer array, so vsnprintf cuts at 2,047 UTF-8 bytes, possibly mid-character. SendText then converts to GBK and sends whatever comes out, with no limit. A Chinese character takes three UTF-8 bytes but two GBK bytes, so 700 of them are longer than 2,047 bytes in UTF-8 yet fit the host's buffer. Any caller of SendText with a long enough text, including the progress-text kind, could overrun the host's 2,047 bytes plus NUL.

I will move the cut into SendText, after conversion. It walks GBK lead bytes from 0x81 to 0xFE as two-byte characters and stops before one that would pass 2,047. VPrintLine formats into a buffer four times larger, so the only real cut is the GBK one. Tests should cover 1,023 Chinese characters, 2,046 bytes ending on the trail byte, a leading ASCII byte reaching exactly 2,047, an exact fit ending in ASCII, and 700 characters passing whole.